The volume and unpacker file endings ".bin" and ".exe" and the width-plus-four arithmetic are spelled out by hand in many places. That includes the target-size estimate, which finds volumes from the unpacker's path. Every place should form and check these names the same way, so they cannot drift apart.

Today expectedTargetSize in this file takes the digits at the end of the archive path. It treats the last width + 4 characters as the number plus ending. For each volume k from 1, it calls formatNumber and then memcpy's ".bin" with its terminator over that tail, and asks platformFileSize for each volume's size. The verification code's checkVolumes does the same thing. So do formVolumePath and endsLikeUnpacker, each with its own literal and its own 4, and the name builders with their own literals. If the ending changes, or one site copies 4 bytes where another copies 5, the estimate quietly looks for the wrong files.

I'll add shared ending constants, a derived character count, and a helper that writes volume k's digits, ending and terminator in one call. This file then uses the count for its tail and the helper inside its loop. The existing bound checks stay as they are: length < tail, and length >= sizeof path. A test should pin down that the paths built for volumes 1 through memberCount − 1 match the names volumeFileName produces.